The opaque pass of the level renderer skips faces that nearer ones hide completely, but a face that is hidden almost everywhere is still rasterised over its whole window area. A large far wall seen only through a narrow gap in a nearer wall gets fragment-shaded across the entire screen, and overdraw is wasted. Such faces should be rasterised only around the part of the window where they can still show. The frame must look the same as before. A scissor box set by the caller must be respected, and the caller's scissor state must be restored afterwards.

Right now the opaque pass collects faces nearest first and asks the CPU coarse depth buffer, through OcclusionBuffer::IsHidden, whether each face is hidden entirely. The answer is only yes or no. IsHidden walks the cells under the face's projected rectangle and returns false as soon as one cell has depth at or beyond nearest minus kDepthMargin. Every face that survives goes into a batch for its texture combination and is drawn whole. A face with one open cell costs as much fragment work as a face in full view.

Because the buffer already knows which cells are open, I can ask it for more. After the visible/hidden decision, IsHidden can also report where. I will give it optional CellRect outputs: extent, the face's cell rectangle, and open, the smallest block holding every cell the face shows in. To find open I move inwards from each side and stop at the first row or column that has a showing cell. For a face that is fully visible, each side stops right away, so the extra cost is small. If projection fails or occlusion is inactive, both outputs become the whole grid, which keeps everything conservative. I also need CellPixels to turn cells into a scissor box. It should cover every pixel centre of those cells, plus one pixel of margin on each side to absorb rounding.

I do not want to cut every face. Splitting a face out of its batch costs a draw call and a scissor change. A ClipPays test should split a face only when at least kClipHiddenCells cells are hidden and the hidden share is at least a quarter of its extent. That way small or mostly visible faces stay batched. Each opaque entry gets a new field, defaulting to -1, that points into a per-face clipCells array. That array is sized and released together with the other draw-data arrays in BuildLevelDrawData and FreeLevelDrawData.

The scissor must be handled carefully. The caller may already have scissoring on with its own box. A ScissorCut helper records glIsEnabled and GL_SCISSOR_BOX when it is created. It intersects each cut with the caller's box when that box is active, and it restores the caller's state in its destructor. If the intersection is empty, the face would draw nothing, so CutTo returns false and the draw is skipped. Going through the engine's GL state owner elsewhere probably still works, but the scissor calls need a look for consistency.

Correctness does not depend on the exact cell boundaries. Outside the open block the face has no visible pixels, and the depth test would reject them anyway. The output image must therefore be identical to drawing everything whole. The leaveOutHidden switch on the draw data lets a test compare both paths.

The test builds a large far wall behind two near quads that leave a slit between them, and renders with the cutting off and on. The frames must match exactly, and blue must show through the slit. This has to hold without a caller scissor, with a box inside the window, and with a box that covers part of the slit. After every frame the caller's scissor enable flag and box must come back unchanged. When GL_ARB_pipeline_statistics_query is available and no caller scissor is set, fragment shader invocations should drop from more than 1.5 times the window area to less than 1.1 times it. That confirms the far wall is actually cut down, not just producing the same pixels.